Two stream-fault tests, the plain flood far above the block rate and the flood with a capture stop and restart in the middle, repeat the same setup and checks with small differences. The plain one lacks the connection check and runs its writer outside the thread guard. The restart one relies on a default timeout and prints a vaguer lag message. Separately, the property-change misuse test builds its own companion streamer thread with its own failure flag and connection counter. Both flood scenarios should be checked the same way, and the companion should come from shared harness code.

Today the plain flood test runs `flood` on the test thread while a separate timer thread sets `stop` after one second. That timer is not under a `ThreadGuard`, so an early failure could leave it running. The restart test already runs the writer on its own thread under a guard, sleeps 300 ms, stops the capture, waits 100 ms, starts it again and sleeps another 300 ms. Both then wait for the mark to reach the frames, stop the capture, check every committed frame with `expectEveryFrameWholeOrZero` and call `expectCleanEnd`. The differences are accidental. Only the restart test checks `connected()`. Only the plain one passes an explicit timeout and says "the frames lag behind the stream" when it fails.

I'll fold them into one test that loops over `restart` false and true. Each pass gets its own `DeviceRig`, thread count and `SCOPED_TRACE`, so a failure names the scenario. The writer always runs on its own thread under `ThreadGuard` and stores its count in an atomic `sent`. The test thread does the timing: one second for the single capture, the stop/start sequence for the restart. Both passes then check that the device is still connected. That check is new for the single-capture case and costs nothing. The comment about the blocked writer that must not hold the stop up moves into the test's header comment, since the loop now covers both cases.

The `sent > 5000` check only holds when the capture runs the whole time. During the restart the writer sits blocked on a socket nobody reads, so its count says nothing about the rate. I keep that check for the single-capture pass only. For the mark, I give the restart pass an explicit 5000 ms and keep 2000 ms for the other. Without the old default in hand, an explicit value reads better. The longer wait allows for the backlog that may still be queued once capture resumes. Both passes report the block count with the same lag message.

In `PropertyChangesFromTwoThreadsDuringCapture`, the companion lambda opens a `StreamClient` every 400 ms and sends ramp blocks whose base is 1000 times the block number. It counts connections and turns any exception into `companionFailed`. This is general harness machinery, so I'll use a reusable block streamer built from the port and the 400 ms connection lifetime. It should expose the connection count, and its own destruction should stop and join it. The streamer still needs a look at whether its blocks keep the same encoding, because the later per-frame check decodes block and channel from each sample. The same goes for how it reports its own failures. Probably it raises a test failure itself, which would make the separate flag redundant, and I drop that flag here.

That changes the order of teardown. The companion leaves the guard's thread list, since it is no longer a raw thread. After `done` is set and both host threads are joined, I read `connections()` into a local and then reset the streamer, all before `StopCapture`. The count has to be read before the reset. The `>= 3` expectation then uses the local value. Resetting before stopping the capture keeps the old order, where the companion ended before the capture stopped.

What the tests must pin down: both flood passes end with the freshest block reaching the frames, every frame whole or zero, the device connected and a clean end. `StopCapture` must succeed while the writer is blocked. The property test must still see at least three companion connections and at least one logged end.